Exporting a list to .xls quietly drops whatever will not fit the format: rows past the sheet's row limit, cells past the per-row cell limit, and text beyond the label length limit. The writer can only say that something was left out. It cannot say what or how much, so the user gets a truncated file with no warning. I want the export to tell the user, in one message, how many list rows, cells and texts were lost. A list that fits should say nothing. A failed save must not report the losses of an earlier sheet.

Today XlsWriter keeps one flag, cut_at_limits_. write_label sets it when label_length shortens a text, and write_sheet clears it. The row and cell clipping set it in the same way. That is enough for a yes/no check, but an export message needs counts. It has to say how many rows were dropped, how many cells and how many texts. So I am replacing the flag with a small XlsCut record: rows_written, rows_left_out, cells_left_out and texts_cut. It compares by value, and cut_at_limits() becomes cut_.any(), which keeps existing callers working. The copy constructor and assignment have to copy cut_ instead of the flag.

Counting happens inside the writer. The caller could compare table sizes against kXlsMaxRows itself, but the writer already decides what to drop, and counting there means the numbers always match the file. write_sheet resets cut_ at the start of every sheet. I also need a save whose file cannot be opened to leave cut() empty, so it does not echo the earlier export. The test pins this with a "missing/" directory, a nonzero save_error() and an XlsCut{} result. Rows are counted as table rows, title row included. The message side, export_cut_text, subtracts one to talk in list rows.

In the writer tests I want exact records. 65,537 rows of one cell gives {kXlsMaxRows, 1, 0, 0}: the first kXlsMaxRows rows written and one table row left out. Then the failed save gives an empty cut. A table of exactly kXlsMaxRows rows gives {kXlsMaxRows, 0, 0, 0}. The cell-limit case gives {2, 0, 1, 0}. In the long-text cases texts_cut is 1 only when a text was actually shortened. The UI test checks that a 70,000-row list produces one warning message and that a list that fits produces none.